The analysis facade exposes detection and auto-tracking control, but none of the tuning knobs that the underlying Selvo service manager offers. Callers cannot set the content offset, edit ignore areas, adjust voice-angle offset, ROI tolerance, thresholds, PIP sizing, tracker type, mirroring, initial rect placement or the default logo path through it. Today they must either bypass the facade or go without. These settings need to be reachable through the abstract facade so that production code and the recording test double stay interchangeable.

The abstract AnalysisFacade currently ends with the detection controls: EnableAutoDetectTracking, DisableAutoDetectTracking and detectOnce. SelvoAnalysisFacade forwards each call to its orlith::ISelvoServiceManage member, and RecordingAnalysisFacade logs each call as a string. None of the tuning operations on the service manager are exposed. Code that holds only the facade, which the AnalysisFacadeFactory hands out as a shared_ptr, has no way to reach them. I am adding them as pure virtuals in a separate tuning group. Every implementation then has to provide them, and the compiler catches any subclass that is missed.

Each Selvo override is a one-line pass-through, so the parameter types need care. I keep the service's own types: unsigned for the ROI extend pixels, long for the tracker type and PIP window level, double for the face enlarge ratio, float for the overlapping and confidence thresholds. The odd spelling SetBeamformingHightlightTime stays as it is, because it has to match the service method. setMirror takes a bool on the facade, while the service apparently wants a char, so the Selvo side converts it. replaceDefaultLogoPath takes a const std::string reference. Any other subclass or mock of AnalysisFacade probably also needs these overrides, and I still need to check for them.

The recording double writes each call as its name followed by its arguments, formatted by num(). With "%g", float thresholds and larger integers lose digits, so I am widening the format to "%.10g". A test should confirm that each facade call produces the expected recorded line. It should cover the multi-argument rect calls and the bool arguments, which are recorded as 0 or 1. It should also check that a float value such as a confidence threshold round-trips legibly.